A bonus floater that carries a very large score or heart amount (for example one set from a level script) can hang or break the level. The credited amount is the floater's score plus the last bonus value, added in 32-bit arithmetic that can overflow. The level's counters then receive one pending change per point, and the coin jump schedules one timed callback per point, so an amount in the millions floods memory and the modifier tree. Large amounts should be credited and animated correctly without this cost, and small amounts should look exactly as they do today.

Today `createFloater` computes `credited = score + last` as a plain `int32_t` sum. For hearts it then calls `owner->hearts.change(1)` once per point. `startCoinJump` does the same with `total`: it loops `total` times, adds a `delay` modifier for each point, and hangs an `addShownScore(1)`, `addShownSilverCoins(1)` or `onHeartFloaterArrived()` callback under it. The cost of both the counter's pending list and the modifier tree is linear in the amount. The delay expression `(200 * i) / total` also overflows once `i` gets large, and the sum itself can wrap before any of this runs.

The counter's `add` consumes the first pending delta of the same size. So I can't batch the logical side and animate the display side in arbitrary chunks: both sides have to use the same sequence of step sizes. I'll put this in `ClampedCounter`. `stepsOf(amount)` returns at most `MAX_STEPS` (100) near-equal steps that sum exactly to the amount. It gives steps of 1 when the amount is at or under that bound, and nothing when the amount is below 1. `changeInSteps` feeds those steps to `change`. The floater then builds its schedule from `stepsOf(total)`: one delayed callback per step, each carrying its step size. That means `onHeartFloaterArrived` needs to take a count, and `hearts.add(count)` replaces `add(1)`. The delay fraction becomes `(200 * i) / count`, which cannot overflow with at most 100 entries. Both sums, `credited` and `total`, go through `saturateToInt` on a 64-bit sum. A huge score then pins at the int limit instead of wrapping negative and silently skipping the animation through the `total <= 0` early return.

The same per-point loop exists in `Level::addScore` and `CorLevel::collectSilverCoins`, so those switch to `changeInSteps` too. The silver shown-steps only match if the silver amount collected equals the floater's total. That is probably the case, but it still needs a look. Amounts of 100 or less keep exactly today's sequence of unit steps and the same delay timing, so normal play should not change.

Tests should cover these points. `stepsOf` of a large value such as a billion returns exactly 100 entries that sum to the value. `stepsOf` of 0 or a negative value is empty, and `stepsOf(37)` is 37 ones. A floater whose score plus bonus exceeds the 32-bit maximum credits the saturated value rather than a wrapped one. After all heart arrivals fire, `hearts.value` equals `hearts.target` with nothing left pending. The same holds for shown score after a large score floater lands.